Worker threads are meant to be known to the shared worker-thread registry so that, when the program ends, every running one can be asked to stop and woken out of any wait. Today each thread class registers itself through its own member, and callers start threads with the plain QThread start call. Forgetting either step lets a thread escape shutdown handling without any warning. Every worker thread, including those started by the FileCopyWithProgress tests and benches, should be started through the registry's single start path so that no thread runs untracked.

Right now the FileCopyWithProgress tests start the copier with copy.start() and then wait on it, reading result() and the bytesWritten reports. FileCopyWithProgress is clearly a QThread underneath, since the tests call wait() and the bench connects to QThread::finished. Elsewhere, thread classes such as Task, DevicesTask, HessianProxy, CreateSysInfoThread and VBackgroundTask each carry a VWorkerThreads::Registration member. VBackgroundTask's registration also passes a callback that wakes mStatusChanged under mSleepMutex. Every class has to remember that member, and every caller has to pick the right way to start the thread.

I am moving those classes onto a common worker-thread base and routing every start through VWorkerThreads::start, with an optional priority argument. That gives one place that decides how a worker thread is tracked and launched. The alternative is keeping a registration member per class and trusting callers to use QThread::start. That is the pattern that makes omissions silent, so I am dropping it. Once production code starts threads this way, the tests should start them the same way. Otherwise they would exercise a path the program no longer uses. They might even break, if the central path ends up enforcing its use, which is probably where this is heading. Whether FileCopyWithProgress itself now derives from the new base still needs a look in its header. The Camera code already starts a copier through the new call.

For this test file, the work is to include VWorkerThreads.h and swap each copy.start() for VWorkerThreads::start(&copy). The default priority is kept, as before. Nothing else in the tests should move: the wait timeouts, the expected result codes and the report counts all stay as they are. The other tests and benches that start ImportTask, GateTask or the copier need the same swap and include.

The tests should go on pinning down the existing behaviour through the new start path. A full copy still gives result 1 with the expected sequence of byte reports. Overwriting an existing destination still yields identical contents. A source removed mid-copy after a report is still handled, with result 1. An abort called before starting gives result 6 and zero reports. An abort issued from a direct-connected bytesWritten handler on the worker thread gives result 6 after at least one report. Bad sources or destinations give their result code with no reports.